Undo and redo on a large board are slow. Each step copies the whole object list twice, once to save the current state and once to restore the snapshot. Stepping through history should cost nearly nothing whatever the board's size, and the board state and selection should behave as they do today.

Swap currently does two full copies. It builds a fresh ObjektList from the project's current objects with CopyObjektList and pushes it onto the other history. Then it copies from.back() back into the current list and pops it. On a large board those copies dominate, and the copy path also has to remap the references between objects. The copies are not needed: each list's references point at objects inside that same list, so moving the list as a whole keeps it consistent. I can move the current list onto `to` and move from.back() into current. The vectors of owning pointers trade places and no object is reallocated.

One difference remains. A copy probably left the snapshot deselected, but a moved list keeps its Selected flags. So I clear Selected on every object before moving, so snapshots stay deselected as they were before. The early return for no board, empty history or a track in progress, and the call to NotifyCommands, stay as they are. A test should check that undo followed by redo restores the same objects with their internal references intact, and that an undone state comes back with nothing selected. The BM_UndoMove benchmark should show the gain.